The question-bank tool can do only one thing today: write a fixed one-question module so the trainer has something to start with. There is no way to turn a module's source into a program folder, to check an existing bank for problems, or to read a bank's questions and steps in plain text. Authors need to build real modules, catch broken banks before shipping, and inspect what a bank holds. Those jobs are `cadbank build SOURCE PROGRAM_FOLDER`, `cadbank check PROGRAM_FOLDER` and `cadbank dump PROGRAM_FOLDER [unit] [question]`. Check should exit 0 when the bank is clean, 1 when it has problems, and 2 when the usage is wrong or the bank cannot be read.

Right now main accepts exactly one form, "minimal PROGRAM_FOLDER". The minimal routine creates the cad2004 and ksdata folders. It writes ver.txt through verfile::encodeLine, refresher.txt, and an sMenu.sys of 465 zeros. It writes a handful of .rar data files, including two StepRecord lines: a click record and a closing "9999" record. Every answer is hard-coded, so the tool cannot produce a real module and has no way to look at one that already exists.

I want three real subcommands: build, check and dump. The compiling and validating work lives in separate compiler and checker units that expose buildModule, checkBank, dumpBank and renderStep, and report through a Problem type with a text() method. That leaves main as thin argument dispatch. The minimal generator goes away, along with the steprecord, textfile and verfile includes. Its job is covered by building from source, and keeping a second hand-written bank format alive would only drift away from the compiler.

Building draws pictures, so I need QGuiApplication rather than QCoreApplication. The tool must still run on build machines that have no display. When QT_QPA_PLATFORM is unset I set it to offscreen before constructing the app, and I leave it alone if the user has set it, so a local override still works. The offscreen platform complains through QStandardPaths about a missing runtime folder. A message handler drops messages that start with "QStandardPaths:", and prints everything else with a "warning: " prefix for warnings.

Exit codes have to mean something to scripts. Usage errors return 2 everywhere. Check prints its problems to stdout, returns 2 when the bank is unreadable, and returns 1 when there are problems. When there are none it prints "cadbank: no problems found" and returns 0. Build sends its problems to stderr and returns 0 or 1. Its progress callback prints one line per tenth of the pictures, plus one on the last, because a line per picture would flood the build logs. qMax(1, total / 10) keeps a small total from dividing by zero. Dump takes an optional unit and question, and each defaults to 0 when it is absent. A non-numeric argument goes through toInt with an ok flag and falls back to usage instead of being read silently as 0. Argument counts are exact for each command, so build needs 4 arguments, check needs 3, and dump needs 3 to 5. I also keep an undocumented "shot" command that renders one step to a PNG, as a developer aid. It is left out of the usage text, and it reports either the renderer's error or a failed save. Problems, dump lines and command errors go through a small print helper that writes UTF-8 with a newline, so Chinese question text comes out intact.

The harness is changing at the same time to open exam papers ("p2") as well as units. It probably gets no support from this tool directly, but dump's unit argument may later need the same paper syntax, and that is worth a look.

Tests should pin down the exit codes for every command. Check on a clean bank should give 0 and print the no-problems line. Check on a bank with a defect should give 1, and check on a missing folder should give 2. Wrong argument counts, unknown commands and a non-numeric dump argument should all give 2. Build should run with no display set and succeed on a valid source.